The tally tool can only print its human-readable report. Scripts that want the results have to scrape that text. The tool should be able to emit results as tsv, csv or json, either one row per run or in a long layout. Each record should name the function the way the user typed it, with its parameter. Asking for the long layout with the plain report should be refused with a clear usage error.

In `run_tabular`, each function word on the command line goes through `tally_add_request`, which appends one or more entries to `list`. After that, nothing remembers what the user actually typed. The new record layouts need that text to label records and to word errors. `tally_check_layout` already falls back to `f->word` when `layout.words[i]` is empty, but that drops the parameter. So I keep a static array of strings sized `TALLYF_LIST_MAX`, point `cli.run.layout.words` at it, and fill it here. I note `list.count` before the add. Afterwards I stamp every entry from `first` up to the new count with the same text, because one word may expand into several list entries. The parameter is taken from `argv[arg + 1]` before `arg` moves, and only when the function has a parameter other than `none` or `two_columns` and one is present. Two-column requests keep the bare word, probably because their two arguments are awkward to join into one label.

I also want `finish_options` to reject `--long` when the format is still `report`, with exit code `EX_USAGE` and the message "--long: needs --format tsv, csv or json". Tests should cover four things. A parameterised function like a quantile should be labelled with its parameter. A word that expands into several entries should give each entry the same label. `--long` on its own should fail. A listing function under `--format csv` without `--long` should be refused, naming the word as given.